Today the Preferences dialog gives no way to fetch the cloud service's current list of voices. The voice list in the main window can only be whatever was last loaded, so a voice the service has just added stays out of reach. Users also cannot tell whether a refresh worked. Preferences should offer a "Refresh voices" control next to the speech engine settings. It asks the service for its voice list on demand and then says in plain words whether the list is now up to date or why it was not refreshed.

The dialog at present lays out a form with the API key, the keyring note, the service address, the speech engine and the time effect. It has Save and Forget Key buttons and a Close button box. Nothing in it touches the voice catalogue. The voice list belongs to the main view, and from what the other files suggest, that list is now managed by a VoiceControls object with a refreshVoices slot and a voiceListRefreshed signal. So the dialog should not fetch anything itself. It should only ask for a refresh and report the outcome.

I'll add a "Cloud voices" row under the speech engine row. It holds a push button and a word-wrapping status label in a horizontal layout, and the label gets the stretch. The button needs setAutoDefault(false). Without that, pressing Enter in the key or address field could fire a refresh instead of the intended action. On click I disable the button, show "Asking the service…", and emit a new refreshVoicesRequested signal. A public voicesRefreshed(const QString &error) re-enables the button. It reports either "The voice list is up to date." or "Not refreshed: %1" with the error text.

I prefer a signal and a slot to handing the dialog a pointer to the voice controls. This keeps the dialog free of any catalogue or network knowledge, and it lets MainWindowController wire the two together in preferencesClick, next to the existing saved connection. The dialog is WA_DeleteOnClose. If it closes while a request is still pending, Qt drops the connection when the dialog is destroyed, so a late reply does no harm. One edge case: if the service never answers, the button stays disabled, and that depends on VoiceControls always emitting voiceListRefreshed, including on failure. I still need to check that.

The button gets the object name refreshVoicesButton so a test can find it. The test should open Preferences, click the button, check that it becomes disabled, then let the fake service answer. After that it checks that the button is enabled again and the status reads up to date. It should also cover the error path and confirm the message carries the error text.